Loading the media module should go through a single shared way of finding an optional library beside the program or at its build location and looking up its entry point. A missing library or a missing entry must come back as a readable error, not a null with no explanation.

Right now MediaLibrary::module() does the loading itself. A local modulePath() helper picks the module beside the program when it exists and otherwise uses the build path. A QLibrary with PreventUnloadHint then resolves kMediaModuleEntry, and library.errorString() supplies the error text. That logic probably belongs in core, so other optional modules can reuse it. I am moving it into AppModule::resolve(name, fallbackPath, entry, &error), which returns the function pointer or null and fills in the error. MediaLibrary then only adds its own message for the case where the entry exists but returns no module. It must not overwrite the loader's error when no entry was found.

The test should pin down both failure paths of resolve. The first is a name and path that exist nowhere. The second is a library that does load (libz.so.1, which Qt itself uses) but has no "noSuchEntry" symbol. Each must return null and leave a non-empty error. The existing media test still confirms the module loads once.